The real-time gain stage takes its fast path only when a stereo output buffer copies from an interleaved stereo tap. Mono, multichannel and other matching layouts all go through the slow per-channel, per-sample walk. Even the stereo case works block by block: it looks up tap channels again for every block and builds a gain table when no ramp is running. This is the hot loop on the audio thread, so it should be much cheaper whenever output and tap layouts match. Output samples and the "heard" result must stay exactly what they are now.

Today `processBuffers` handles each output buffer in blocks of `kBlock` frames. For every block it fills a gain table from `(frameNumber(first + j) * step) + start`. Only when `width == 2` does it look up the left and right tap channels and ask `isStereoCopy` whether they sit interleaved in one tap buffer with enough frames for this block. Any other width goes to the general loop, which calls `tapChannel` for every channel of every block and steps through samples by stride. The common case of no ramp still pays for a gain table and an interleaved multiply. The check for a non-zero sample is also a per-block loop that tests `heard` on every sample, and that keeps the compiler from vectorising it cleanly.

The straight-copy test does not depend on the block. If the output buffer's first channel is at the start of a tap buffer with stride `width`, and its last channel is `width - 1` samples later with the same stride, the whole buffer is a flat array to copy. I can decide that once per buffer against the full `frames` and generalise it to any width. I check `first.frames >= frames` only. The last channel lives in the same tap buffer, so it should have the same frame count, but I want to confirm how `tapChannel` fills `frames` before leaning on that. Once it holds, output sample i is tap sample i times its frame's gain. The heard test becomes a separate scan that exits on the first non-zero sample and runs only while nothing has been heard. `!= 0.0f` keeps NaN counting and negative zero not counting, as before.

Within a straight copy there are two cases. With `step == 0.0f`, every frame's gain is `frameNumber(0) * step + start`. Zero times a finite frame number is the same signed zero for every j, so one scalar gain gives bit-identical results. A plain scale loop then vectorises. With a ramp, I still need a per-frame gain table, but computed in blocks and applied over the flat layout, with a dedicated width-2 loop. I keep both loops out of line. When they are inlined into the big function they get too few registers and reload pointers from the stack every iteration.

The gains must match the old formula exactly. `frameNumber` converts through 32 bits, so I will count frames as `std::int32_t` and convert them the same way, which also lets the compiler convert four at a time. The rounding matches because I keep the multiply and the add as two separate operations. The general path can share that gain helper, so both paths produce the same curve.

There is one edge case. A buffer with `frames == 0` used to get a zero step and an empty loop, while `base` still advanced. I will make that explicit with an early continue that advances `base` by `width`. The step division is then never by zero, and no straight-copy test runs on an empty buffer. Buffers with `width == 0` or no data are still skipped as before, without advancing `base`.

Tests should check that output is bit-identical to the per-sample formula across widths 1, 2 and more. They should cover ramps and flat gains, frame counts that are not multiples of `kBlock`, and tap layouts that match and ones that don't, such as split buffers, short tap buffers and offset channels. They should also pin that zero-frame buffers stay stale yet shift channel numbering, that heard detection treats NaN and negative zero correctly, and that the real-time path makes no heap calls. Randomised layouts against a reference computation would probably catch mismatches that hand-written cases miss.